On a full wristband board, refreshing is slow. Most of the holder read goes into turning each open bill's creation stamp into a full local date-time. The board only ever shows the hour and minute. We want that time read cheaply so the holder read stops dominating the refresh.

The benchmark also lumps the resource read and the holder read together, and it reports the refresh as one number. That makes it hard to see where time goes. Each read should be timed on its own, and layout and fill should show up apart within the refresh.

Right now readBoardHolders builds its SQL inline. For wristbands it selects ShouPaiCode, vouCode, MergevouCode, MemberName and CreateDateTime from SY_OpenOrder, keeping bills that are not cancelled, not checked out, and have a wristband code. Each row's CreateDateTime goes through db::readDateTime into a QDateTime, which is stored in BoardHolder::created. The only consumer is heldText, and it calls created.time().toString("HH:mm"). So we build a complete local date-time per row and then throw away everything except the time of day. Building those local date-times on a full board costs more than the query itself.

The simplest fix that keeps intent clear is to change the field. BoardHolder::created becomes a QTime meaning the time of day of CreateDateTime. When reading, I look at the variant's metatype. If the driver already hands back a QDateTime, I take its time(), which is cheap because the object exists already. Otherwise the value is a string in "yyyy-MM-dd HH:mm:ss" form. I take the eight characters from position 11 and parse them with QTime::fromString using "HH:mm:ss", which skips date and zone handling entirely. I considered keeping QDateTime and speeding up readDateTime instead. But readDateTime is probably shared with other callers that need real date-times, and the board genuinely needs only the time, so narrowing the type states that need honestly.

Edge cases. A null or empty CreateDateTime gives an empty string. mid() returns empty and fromString returns an invalid QTime, and an invalid QTime formats to an empty string in heldText. The old path through an invalid QDateTime behaved much the same, and the existing holderWithoutMember test already uses an empty second holder. A string with fractional seconds still works, because I only take the eight characters after the date. If the driver ever returns a different string layout, parsing fails quietly to an invalid time, which is worth keeping in mind. The locker branch is untouched and still reads BegDate and EndDate via db::readDate.

Separately, I pull both statements out of the read functions into boardResourceSql and boardHolderSql. I declare them in the header next to the reads, so the benchmark and tools can reuse the exact statements instead of copying them. The SQL text stays the same.

Other places have to follow the new type. heldText now formats h.created directly with "HH:mm". The board tests build holders with QTime(9, 5), QTime(18, 30) and QTime() instead of full QDateTime values. The benchmark times readBoardResources and readBoardHolders separately and prints both. Within the refresh it also times LayoutTiles on its own, and LayoutTiles plus FillTiles minus layout, so fill can be reported apart from layout.

For tests, the existing board-building cases should still show "18:30" for a wristband bill without a member, and the time plus member name otherwise. What really needs pinning down is the new read. A CreateDateTime that comes back as a string must produce the right hour and minute, and so must one that comes back as a QDateTime. A null value should yield an empty time label rather than garbage.